Unpacking an archive shows no real progress: the work begins with an unknown total and never advances, so a terminal user waiting on a large install sees nothing move. Unpacking should report how far it has got against the archive's expected size.

Today CheckArchiveBeforeExtraction walks every entry, runs CheckEntry, and adds up the declared uncompressed sizes of the non-folder entries with SaturatingAdd. It does this only to pass the total to CheckFreeSpace, and the sum is a local that is then thrown away. Unpack opens a BeginWork with a total of 0 and closes it after ExtractArchive, so nothing ever advances. The total the progress needs is exactly this sum, so I am giving it back through a new out-parameter, declaredBytes, instead of walking the central directory a second time. I set it to zero at the top so a caller never reads stale data when an entry fails early. Saturation still caps it.

Extraction then has to call BeginWork with that total, probably for the outermost archive only. It should count written bytes only while the chain has depth 1, so nested archives don't count twice. The header's declaration and comment need updating, and the BeginWork/EndWork in Unpack goes away. Tests should pin that declaredBytes equals the sum of the file sizes, skips folders, and saturates instead of wrapping.